Opening a network address can take the library's whole connect timeout. If the user closes, opens another file or quits meanwhile, the late connect can take over the engine, or leave a stream that is never freed. Closing a plug-in track and opening another right away can also lose the new plug-in, because the deferred "stopped" notice arrives afterwards. A plug-in title that fills its whole 256-byte buffer is read past its end. "icy-br: 128" gives no bit rate. Each of these should be handled correctly.

Today OpenUrl connects by wrapping BASS_StreamCreateURL, and the WMA fallback with its "mms://" address, in CallPumpingEvents. The window keeps handling events while the library waits for a server. That means a Close, a second Open, or the engine's destruction can run in the middle of the first Open's call. When the connect returns, the outer Open goes on to write Channel and Kind over whatever the newer action left behind. If the engine is already gone, it writes into freed state. A stream created after the user has moved on is never freed.

I want each connect to be something a later action can give up on. I'll move the two create calls into Connect, which hands them to a connect runner, Connects, together with a release function built on BASS_StreamFree. That way a stream that arrives after being given up is freed instead of dropped. Connect returns an empty optional when the connect is given up, and OpenUrl then returns false without touching the engine. A zero handle still means the connect failed. I capture the function pointers and copies of the url and address rather than this, because the work may outlive the call. How Run waits, and whether it keeps the window responsive, still needs a look in the runner itself. The WMA attempt runs only when the plain stream returns zero and IsWmaReady is set, the same as today.

Open gives up all connects after its own checks and before ReleaseChannel, so the new open supersedes the old one. Close does the same. The destructor gives up first. A given-up connect may still be blocked on a server, so if Connects is still busy I call BASS_Free to make the library abandon it, then join every connect before unloading the library. Joining without freeing could hang shutdown for the full timeout. Unloading without joining would leave a thread calling into unloaded code. The old include of the library-call header is no longer needed.

Close of a plug-in currently posts kMsgPluginStopped to PluginHostWindow. If Open selects a new plug-in right after, the queued message arrives later and clears it. I'll call SelectPlugin(-1) directly so the clearing happens in order.

Two smaller reading fixes. A plug-in's GetFileInfo title buffer is a std::array of 256 chars, and nothing guarantees a terminating NUL. Both GetStreamInfo and HandlePluginStartPlay build the title with a small helper that uses strnlen bounded by the array size. In ReadLiveStreamFacts, the text after the 7-character "icy-br:" prefix goes to ParseInt32 as is, so "icy-br: 128" fails and the bit rate becomes 0. Running it through TrimControl first accepts both forms. A few long lines also get rewrapped, with no change in behaviour.

Tests should cover several cases. A live stream whose header reads "icy-br: 128" should report 128. A Close or a second Open while a slow server holds a connect should leave the engine in the later state, with the abandoned stream freed. Destroying the engine during a connect should return promptly. Closing a plug-in track and immediately opening another plug-in track should keep the new plug-in selected. A plug-in title of exactly 256 bytes should come back whole and no longer.